The concurrent-readers test for Slot only counts readers that see a pair whose two fields differ, so it can miss a slot that is not atomic. Such a slot often tears without leaving a mismatched pair. The same stress run should also be built on its own under ThreadSanitizer, and the test here should stay meaningful under the address sanitizer and its value checks.

Today ConcurrentReadersSeeWholeValues builds its own scenario in the test body. It starts four reader threads that loop on slot.load() and bump a torn counter when Pair.a differs from Pair.b. The writer stores 4999 fresh pairs. That check only sees one kind of tear. A non-atomic shared_ptr swap can also leave a dangling or double-freed control block, and the pair check would never notice that. It also means a ThreadSanitizer build cannot reuse the scenario without copying it.

So I'm moving the run into a shared helper in base/tests/slot_stress.h, testing::run_slot_stress(readers, stores). It returns an empty string on success and a description of the failure otherwise. The gtest case then reduces to EXPECT_EQ(run_slot_stress(4, 20000), ""), which raises the number of stores. A separate slot_tsan_main.cpp can run the same function alone under ThreadSanitizer, which flags a non-atomic slot on the first overlapping access. The comment above the test explains that split. The helper has to check values, not only a torn count, so that ASan runs catch what a tear leaves behind. The includes for thread and vector leave this file, and the build needs a target for the TSan binary.